Closing a board window should stop frames from reaching it. Today the window's chart and board feeds may stay registered with the frame stream after the window is gone. Frames that arrive later could then be handed to a destroyed object, which risks a crash or counts as a consumer failure. Closing the window should detach both feeds cleanly, while decoding carries on and other listeners still get values.

The board window registers two frame consumers with the shared frame stream: one feeds the chart and one feeds the board gauges. I need to check what happens to them when the window is destroyed. Probably nothing undoes the registration, so the frame stream keeps pointers into a dead window. The log window test added alongside this one checks the same thing, which suggests a common rule: a window's feeds leave the stream when the window's lifetime ends. The sound place to enforce it is the window's own teardown, or an owner object that unregisters on destruction. Relying on callers to detach by hand would be fragile, because a window can be closed in many ways.

The test should build a streaming window with a speed channel and the chart shown. It should store one live frame and confirm the chart got a point, so both consumers are known to be attached and working. Then it resets the window and asserts that HasConsumer is false for both feed pointers it captured earlier. The key edge case is traffic after the close. The test advances the clock, stores another frame, and checks two things. The ECU item for vehicle speed still updates, so decoding itself is untouched. ConsumerFailures stays at zero, so no dangling consumer was called.